A print job's finish step is public today and returns a success flag, and there is a separate Finished state. That lets callers end a printout early, outside the job's lifetime. Finishing should happen only as the job goes away. A failure to write the PDF should still be reported to the user.

Right now finish() is public and returns bool. It sets state_ to Finished, returns true when the job never started or has no pdf_, and otherwise drops the painter device and closes the buffer. It then writes pdfBytes_ to pdfPath_ if anything was painted, notices kMsgPrintNotWritten and returns false when the write fails. The header says it runs at the latest when the job goes. So callers can finish early, and the extra Finished state exists only to stop a second finish from writing again. I want one owner of that moment, the job's end, so I make finish() private and void, drop Finished from State, and have it run only when state_ is Started and pdf_ exists.

The failure is already said through dialogs_, so the bool adds nothing. An empty buffer, meaning the printout refused before it began, still writes no file. Without Finished, running finish() twice still could not write twice, since the first run resets pdf_, but I need to check that the destructor is its only caller. Any outside caller of finish() has to go. Tests should pin down that a file is written on destruction, that nothing is written when nothing was painted, and that a write failure gives the notice once.